The first request for any sound makes the page render every effect and tune at once. That is one long stall in the browser, even though the page only needs one sound at a time. Each sound should be rendered only when it is first requested, so the work can be spread over idle time after the first frame.

Right now PageSound::Sound calls bank_.RenderAll() on every call, so the first call renders the whole SoundBank: all the effects by cue and all the tunes. Only then does it pick out the one asked for. Because the exported hw_sound_samples and hw_sound_length go through Sound(index), the first query pays for everything. I'd rather cache each sound on its own. I'll drop the bank and keep a std::array of optional Samples, one per index up to kSoundCount. On a miss I render just that entry. Effects go through audio::Render(audio::SoundOf(cue)) and tunes through audio::RenderScore(audio::ScoreOf(tune)).

Out-of-range indices still return the static empty kNone. The comment on the exported functions needs to change from "the first call renders them all" to "the first call for one renders it." A test should check two things. First, repeated calls for an index return the same data. Second, asking for one index does not render the others.